Opening the same workbook file again rescans every sheet's cells from scratch, even though an earlier opening of the identical archive already scanned those same stored bytes. Reopening should reuse that earlier scan, and edits in one opening must never show up in another.

Right now a sheet's CellTable asks the package for the part's bytes and runs SheetCells::Scan on every opening. InflatedParts already shares decompressed entry bytes among packages of the same archive, behind a mutex, so it is the natural place to share derived results too. It cannot know about SheetCells, so I'll give the package a type-erased slot: a shared_ptr<const void> under a kind string plus the entry name. The caller picks the kind, and the kind tells it what type to cast back to.

The package must hand out or accept a kept result only while the part is still its stored bytes. If the part is missing, if there is no inflated_, or if part->changed or part->bytesStale is set, the lookup returns null and a keep is dropped, so edits never leak. The lookup keys on part->entry.name, not the part name, because that is what the shared state uses. Each later opening copies the kept scan and rebases it onto its own bytes. A test reopens twice, edits each time, and checks that the first opening still reads its originals.